The Common namespace holds unrelated things: the indicator and lamp state, online-mode helpers, error-list loading and decoding, and controller version queries. Each concern should be reachable under its own name. Then callers and tests say what they actually touch, and the code is easier to follow and maintain.

Right now the online test reads the link lamp through Common::Indicators().LinkVisible. It hides the online image with Common::OnlineImg_Hide() before checking that a port which will not open leaves everything unchanged. Other tests reach into the same Common namespace for SetOnlineMode, ErrorList(), ReadErrorList and DispCtVersion. The indicator state, the error list and the version query are separate concerns, so I am splitting them into Indicators, ErrorList and Comm namespaces, with the state accessors named State(). The alternative of leaving a Common facade that forwards to the new places would keep the grab-bag name alive. I would rather update every caller in one pass.

In this test file only the two indicator uses move. The lamp check becomes Indicators::State().LinkVisible, and hiding the image becomes Indicators::OnlineImg_Hide(). The teaching, link-engine, startup, versions and error-list tests change the same way. The assertions keep their meaning: the lamp still shows exactly when reconcile's result is 0.